When the keyboard moves through the list's column headers, a screen reader follows the header as a whole rather than the column it is on. On arrival by Tab it may speak only the header and not which column is chosen. Up does nothing useful, though only the rows lie above and below. Each column's header should be met as the focused object, with its sort state, and Up, like Down, should return to the rows.

Today the header stands in for its focused section. AnnounceFocusedSection(bool) sends a NameChanged event on the header, plus a Focus event when the section moved, so the reader hears a new name on one object. FocusedSectionName describes only FFocused. ClickFocusedSection announces again after sorting. Nothing announces on focus-in, so a Tab into the header leaves the reader on the header itself. I want the column header, as a child of the header's accessible object, to be what takes the focus. So the announcement becomes a Focus event with setChild(FFocused). The name lookup then has to answer for any display position, so FocusedSectionName becomes SectionName(int position), bounded on both sides. The accessible interface that answers for the children probably needs adjusting to use it. The sort order's news should come from the owner, which knows what the sort did, so the click no longer announces.

On focus-in, the toolkit sends its own focus news for the header after the event. I defer the announcement with a zero-delay timer so the reader ends on the column. Up joins Down in handing the focus to FView. The tests should record the names of the focused objects and check that entering the header and moving along it focus the right column names.